The scheduler window has an About command (ID_ABOUT), but choosing it does nothing, so users have no way to see the About box. Picking About should open the About box modally over the app's current window. Tests should be able to check this without real UI popping up.

Right now VelmoraApp::Run fills in a default only for openHelp, and then hands the services to SchedulerDialog. Nothing is wired to ID_ABOUT. I'm treating About like Help: SchedulerServices gets an optional runAbout callable, and the dialog's command table calls it only if it is set. In Run, when the caller leaves runAbout empty, I'll set a default that calls RunAboutBox with QApplication::activeWindow() as the parent. That keeps the box modal over whichever window is active. Opening the box directly inside the dialog would block tests with a real modal window, so I'm avoiding that.

Because runAbout is default-initialised to empty, existing aggregate initialisers that stop after openHelp still compile. I still need to include QApplication and CAboutDlg.h here. The DialogFixture passes a counting lambda for runAbout. A test should send ID_ABOUT and check that the count goes up by exactly one.